The oggsource tool can open a local file, a URL or a byte stream, but it has no way to open an Ogg file the way a pipe or a plain HTTP reply arrives. That means a stream that cannot seek, has no length, and has no file extension to go by. So nobody can check whether the source finds its handler by MIME type alone, or how it behaves without seeking. probe, play and read should each be able to open a file that way, announcing a chosen content type (audio/ogg by default).

Today the host offers OpenByteStream, which hands a caller's stream to the resolver under a URL that defaults to "stream.ogg", and OpenFile for paths and URLs. Every one of these paths gives the resolver an extension to match. I need a host entry point that opens a path as an unseekable, lengthless stream and asks the resolver for a media source. It will use CreateUnseekableStream with the given content type, so the only clue the resolver has is the MIME type. The read command builds its Source Reader from the same kind of stream, and probe and play pass the option through.

I'll name the URL after the path with its extension stripped. The strip needs care: a dot before the last slash or backslash is part of a directory name, not an extension, so such a path stays whole, and so does a path with no dot at all. I won't reuse OpenByteStream's kOpenFlags. Instead I'll pass only MF_RESOLUTION_MEDIASOURCE, without the flag that lets content not match the extension or MIME type. With that flag the resolver might try every handler it knows and succeed by content, which would hide exactly what this mode is meant to test. The result still goes through AsSource.

Callers such as probe --json want to describe the stream itself, so the function can hand back the stream it made through an optional out pointer. It detaches the stream only on success and sets both outputs to null first. Tests should check that an extensionless file opens by audio/ogg and fails with an unrelated content type. They should also check that the source's characteristics lack MFMEDIASOURCE_CAN_SEEK, and that a path like "dir.x/file" keeps its name.